Cameras whose drivers deliver frames a few intervals after stamping them, as uvcvideo does by stamping at the first packet and as SoC pipelines do, lose their timestamps. The stamp is checked against the clock at dequeue, and a fresh frame whose stamp starts more than an interval before the request disproves the driver's stamps. Capture then falls back to counting arrivals and discards good frames. Stamps should be judged against when each frame actually arrived, with normal delivery latency tolerated. When stamps are doubted, a frame's arrival time should still help decide whether it began after the request.

Today `next_buffer` polls with a timeout worked out from the deadline on every pass, including the first. It sets `found_empty_` only when a poll times out or a dequeue returns EAGAIN. A frame that the first poll waited for therefore looks no different from one already sitting in the queue. So I can't say when a frame became ready. `note_rate` then asks `StampTrust::believe` to compare the stamp with `now_ns()`. `capture_once` pairs that with `ArrivalOrder` and `stamp_lags`, which disprove the stamps whenever an arrival-fresh frame's stamp sits more than an interval before the request. A driver with a steady latency of a few intervals trips this every time.

I'll make the first poll non-blocking. Only after the queue has been seen empty does the next poll wait. Then a frame that comes after that is known to be awaited, and the clock read when the poll returns is its arrival. I'll keep that pair in `arrival_` before the dequeue, and track emptiness in a local instead of a member. `note_rate` passes the arrival and interval to `believe`, which now rejects a stamp ahead of the arrival. For awaited frames only, it also rejects a stamp whose frame end lies further back than four intervals plus a quarter second. Believed, awaited frames feed `latency_`. It keeps the longest of the last eight so that a start inferred from arrival is never put too late. I could have kept the dequeue-time clock and only loosened `stamp_lags`, but a frame that waited in the queue has an unknown age, so any bound there either rejects good stamps or lets bad ones through.

Edge cases: the interval may still be 0. `DeliveryLatency::frame` then records nothing, and `believe` treats the stamp as the frame end. A dequeue that returns EAGAIN after a ready poll marks the queue empty, and the next pass overwrites `arrival_`. The plausibility check against `kLongestInterval` still uses `now`.

`capture_once` has to drop `found_empty_`, `ArrivalOrder` and `stamp_lags`, and ask `frame_start_ns` and `began_after_request` instead. Tests should pin these cases. A frame ready at the first poll is not awaited. A steady latency of three intervals keeps stamps believed. A lag beyond the limit doubts them. When stamps are doubted, an awaited frame's inferred start decides freshness.